Two lines in the CLI test file run past the project's column limit: the `folder` assignment in `CliTest::SetUp` and the expectation that checks for the "chosen automatically" software message. Please wrap them the way the formatter wants, so that a format check stays clean and later diffs stay small. Test behaviour must not change.

Two statements in this file are too long for one line. In `SetUp`, `folder` is set to `fs::temp_directory_path()` joined with "pexol-cli-" plus the current test's name, all in one long expression. In the standard-output test, an `EXPECT_NE` searches `outcome.err` for the message naming "Corvane, Brisko" as chosen automatically and compares the result against `std::string::npos`. Both go past the width the formatter enforces. The likely cause is that they were written or edited by hand and the formatter was not run afterwards.

My fix is to re-wrap the two lines in the formatter's own style. For the assignment, the break comes right after `folder =`, then the operands indent on the next lines. For the check, `std::string::npos` moves onto a continuation line aligned under the first argument. Hand-picking other break points would get undone the next time the formatter runs. No expression, string literal, or test name changes, so there is nothing new for a test to cover. The existing suite should simply pass exactly as it does now.